The main window's view in the manager shows nothing. The worker now records each tick's firing history and metrics. The operator wants to see that activity directly in the main window instead of digging through logs, so the window becomes useful at a glance.

Today CVigiloView is an empty QWidget that also acts as the ServerWindow. It holds the in-process ServerControl, the timers map, the status dialog pointer and the route back to the UI thread, but it draws nothing. The read thread is gaining an activity recorder that CReadThread::FireRules drives around every tick, with a runner name so the history can tell daemon from manager. It will probably write through options derived from program_ini_path and server_dir. What is missing is a place to display that history. I'll forward-declare an ActivityView in the header and keep a raw pointer to it, initialised to nullptr. I use a raw pointer, not a unique_ptr like server_, because the widget will be a Qt child of the view and Qt's parent ownership deletes it.

The source file still has to create the view, lay it out to fill the window and feed it the recorded data. That data source needs a look. I also need to check that the manager's worker sets runner to the manager value rather than the "daemon" default. A test should check that the view exists once the window is built. It should also check that the view copes with an empty or missing history, for example when a preview records nothing, and still shows the ticks after the rules reload and the recorder is made again.